Each side of the platform seam that emulates device setup and interface keys answers bad requests in its own way, but that knowledge is scattered. Some of it sits in the device source, some in a small rules object, and some in hand-written wrappers on the side that forward every setup and registry call. Adding a side, or checking how two sides differ, means reading all three places. I want each side described in one place that only the emulation reads, with the side supplying just its devices, its keys and its last error.

Today SetupEmulation is a helper that a side holds. It is built from a SetupSource, a reference to the side's last-error word and a nested Rules struct with three switches. LinuxPlatform derives from Platform, overrides every SetupDi and Reg call and forwards each one to its m_setup. On the way it adds quirks of its own: it refuses a missing device record before looking up the set in SetupDiGetDeviceInstanceIdW, and it clears the last error after a new set. The class logic lives in the source. SysfsSource::ListDevices returns an empty set for any class other than the USB printer interface class, or when DIGCF_DEVICEINTERFACE is missing, and InterfaceClassError answers ERROR_NO_MORE_ITEMS for a null or foreign interface class. So one side's behaviour is split three ways, and every side must repeat the forwarding.

The root problem is that SetupEmulation is not the Platform. I will make it derive from Platform and override the setup and registry calls itself, using the full Platform signatures, including enumerator, parent, options and access. A side then provides only two things through protected pure virtuals: Source() for devices and keys, and SetLastError for its own error word. Its differences become one SetupRules value handed to the protected constructor. Growing the nested Rules while keeping composition would still leave nine forwarding overrides on every side, and room for quirks to creep back into them.

SetupRules gains fields for everything that was scattered:
- missingMemberRecordFirst and newSetClearsLastError, which come from the Linux wrappers.
- onlyInterfaceClass and noInterfaceClassError, which come from the source.
- keysBelowOpenKeys, subKeyRequired, optionsMustBeZero and grantedRights, for RegOpenKeyExW now that it sees options and access.

ListDevices loses its class and flags parameters, and InterfaceClassError goes away. SetupDiGetClassDevsW asks the source only when the request can name the one interface class, or when there is no such restriction; otherwise it opens an empty set. The defaults are meant to keep today's generic behaviour: records checked after the set, keys below open keys, any rights granted, and no class restriction.

Some edge cases need care:
- A null class GUID under onlyInterfaceClass must give an empty set, not a call to the source.
- Walking interfaces with no class named must fail with noInterfaceClassError. Linux sets this to ERROR_NO_MORE_ITEMS, as InterfaceClassError did. A foreign class must end the walk at once.
- newSetClearsLastError must clear only after the set is stored. A failed ListDevices must still set the source's error.
- grantedRights defaults to all bits, so only sides that narrow it see ERROR_ACCESS_DENIED.

Other code has to follow. LinuxPlatform becomes a SetupEmulation, builds its rules in a SysfsRules function and drops its forwarding overrides. Its public SetLastError, which tests use to poison the error, now also overrides the protected virtual; I need to check that this access mix compiles and reads clearly. IsOpenSet goes away, OpenSets becomes OpenDeviceSets, and KeyPathOf becomes protected, so test worlds and any other sides using those probably need updating. Any other SetupSource also needs the shorter ListDevices and must stop overriding InterfaceClassError.

Tests should pin down each rule in both settings against the same source:
- A missing device record is refused before an unknown set only when missingMemberRecordFirst is set.
- A new set leaves a poisoned last error alone by default and clears it under the Linux rules.
- Under onlyInterfaceClass, a device-only request and a null class both give empty sets.
- An interface walk with no class fails with the configured error.
- A null subKey, non-zero options, rights beyond kReadRights, and a root other than HKEY_LOCAL_MACHINE each fail or find nothing as the rules say.
- OpenDeviceSets and OpenKeys return to zero after cleanup.